Undo steps from the editor come out wrong in several cases. A slider that moves in its own mouse-down escapes its press's step. A double click on a switch splits into two steps. A press whose control vanishes, or whose editor the host closes mid-drag, leaves the step or the host's touch open. Each click should be exactly one undo step, and the host's touch should always end.

Today the editor's HandWatcher only flips a boolean through setHandDown: a mouse-down begins a new transaction, and a mouse-up starts the 60 ms grouping timer. That misses changes made before the window hears the press, because a slider moves inside its own mouseDown. It also misses a release the editor never gets, and a switch whose value changes at the release. I want the processor to identify the press itself. The watcher will pass qv::heldPress() to handPressed and call handReleased on release. parameterChanged then also follows the press from the framework's mouse source while an editor is open, so the first change opens the step under the right press whichever comes first. A second click on the same component, with the next id, joins the first click's step. A timer watches for a release the editor misses.

The editor lifecycle has to change too. The constructor calls editorOpened. The destructor resets mainPanel first, then calls editorClosed, which ends any gesture the ledger counts as still open, and then forgets the lost press. I also override parentHierarchyChanged so that a press lost with an earlier editor is forgotten once this one has a peer. Tests should pin down several cases: a slider drag whose first change precedes the mouse-down is one step. A double click on one control is one step. Closing the editor mid-drag ends the host gesture and closes the step.